The in-memory tables that hold subjects, courses, classes and teachers only enforce unique keys when a file is opened. Opening mends doubles, comparing keys without regard to letter case. After that, any path that creates or renames a record can write a key that another row already holds, for example a teacher import adding "mü" next to "MÜ". The result is two records that no save or delete can tell apart. A table whose key column is its sole key should refuse such a write, whatever path makes it. Files being read must still be taken as they stand, so that opening can mend them.

Today the table only knows that a column is part of a key, through the `uniqueKey` flag on `MemColumn`. Nothing stops `setValue` from writing a key that another row already holds. Uniqueness is restored only at opening, where a private `Vergleichsform` uppercases keys and `FreieForm` picks a free renamed form. Every later write path is trusted to check on its own. The teacher import shows that this does not hold: `TvLehrerHinzufuegen` asks `Arr.Index` with exact comparison, so a case variant slips through as a second record.

I want the guard inside the table itself, because every creating or renaming path goes through `setValue`. A per-caller check would be missed again. I'll add a way to mark one column as the sole key. `setValue` then refuses a non-empty key that differs from the cell's current value when another row holds the same form. The comparison form moves out of the mending code into a shared function, so that opening, table writes and typed keys all agree; it stays an uppercase comparison. The readers, `setStoredValue` and `adoptRows`, keep accepting duplicates, because opening must still see and mend them. A table built from an older file's records goes through `setValue`, so it needs a switch that takes stored keys the way the readers do.

A linear scan on each write would be quadratic on large imports. So I'll keep a lazily built count of rows per key form, held in mutable members. It is updated on writes to the key column and on row deletion. It is dropped when the key column is set, and reset to empty-but-valid on `clear()`. Counts matter more than a set, because a freshly read file may hold a key twice. `rowHoldingKey` uses the count to answer quickly in the common case. It discounts the row being renamed when that row already holds the same form. Only when some other row holds the key does it scan to find which row. Null keys are never counted.

Elsewhere, the free-form renamer and a helper for the set of taken keys become public, so that callers can offer a free key instead of failing. The teacher import should skip a teacher whose short form another row already holds, and note it when the letter case differs. Tests should pin down several behaviours. A case-variant key is refused through `setValue` but accepted by the readers and while stored keys are being taken. Renaming a row to its own key, or to a different case of it, passes. The index stays right after deletes and `clear()`.